The initializer list in the FrameFile test for off-sheet or zero-size frames runs past the line length the rest of the file keeps. It should be rewrapped so it reads like the surrounding tests and passes the formatter, with the same cases checked as before.

The FramesOffTheSheetOrWithoutSizeAreRefused test loops over a brace list of frame-file strings. The first line of that list packs five entries, ending with the two-frame case "2\n0,0,20,30\n0,0,0,30", and that pushes it past the column limit the formatter probably enforces. The fix is purely layout. I move the two-frame entry down to start the continuation line, so the first line holds the four single-frame off-sheet cases and the second holds the zero-width, negative-height and 32767 cases. Every string literal stays byte-for-byte the same and keeps its order.

I am not adding or removing any case, and the loop body stays exactly as it is: it clears messages.Shown, expects Load to fail with the file text streamed as context, and calls ExpectUnchanged. No new test is needed. The existing one should still pass unchanged, which confirms the rewrap changed nothing.